When an OLGA export has more than one tube record for the same location, the "mogelijke ingreep" warning names only the tube. Users want it to list each record's filter and the period its readings cover, so they can judge the intervention without digging through the data.

Today a private helper, recordDate, lives in this file's anonymous namespace. It reads the year, month and day of a measurement record from columns 2–9 and returns false when the line is shorter than 9 characters or a part is not an integer. kronReadingsNote is its only user. The tube-list builder now has to collect the first and last reading date of every tube record for the richer warning, so it needs the same parsing. I don't want a second copy with its own slicing of the date columns.

So I move recordDate next to recordLevelUp among the shared record helpers. Its declaration goes in the record header, which then has to include the calendar header for CalendarDate. Here I delete the local copy and keep one short note at the call site: a record whose date does not read is left to the pipeline to report. kronReadingsNote should behave exactly as before. Its skip of "99999" records and its ordering checks are unchanged. Tests should cover the new warning. It must name each filter and its date span, say "zonder metingen" for a record with no readings, and skip missing-value records and records with unreadable dates.